Cue sheets without a byte-order mark are always decoded by guessing, and a wrong guess garbles every title. From the command line there is no way to force the code page. Users need a `--code-page NAME` option that accepts Windows code-page numbers like 932 as well as converter names like Shift_JIS. A name that no converter knows should be rejected with a clear message.

Today ParseCliOptions handles options such as --lame through takeValue and SetOnce, and anything unrecognised falls through to the unknown-option error. TCliOptions has no field for a code page, so a CLI run cannot pass one on to the cue-sheet loading path. The loader is gaining a ForcedCodePage step that goes through TextEncodingByName. I will add a CodePage field and a branch for --code-page. The branch checks the value with that same TextEncodingByName and returns _msg_s_CliBadCodePage when the result is empty. Checking at parse time means a typo fails before any work starts, instead of failing each sheet later. Reusing the same resolver keeps the CLI and the settings path from disagreeing about which names are valid.

The header comment on ParseCliOptions needs to list the new failure case. The test should cover four things. A numeric page (932) must be accepted. So must windows-1251, Shift_JIS and UTF-8, each stored verbatim. "klingon" must produce exactly the formatted error. A missing value must also fail.